The ranking table a pupil sees after a series paints its column headings, the new record is shown in red, and the pupil's place is visible. None of this reaches a screen reader, so a blind pupil cannot tell which row is theirs or what their result was. Cells should be read together with their column, the pupil's row should be marked as theirs, and the placing and result should be spoken on "Späť", where the focus lands.

The table test already checks which names land in which rows and that the new record is red while older rows stay black. Colour means nothing to a screen reader, though, and the headings are painted, so a cell only reads as its bare text. I want each cell's accessible name to carry its heading, as in "Meno: Eva". The pupil's cells should get the description "Tvoj výsledok", and other rows should get an empty description so nothing stale lingers. Qt 6.4 has no announcement to push text at the reader, so the summary goes where the focus already goes, into the description of the back button. The test should check the cell name, the marked cell at (3, 4), the empty description on row 2, and that the PictureButton's description starts with the place and the full result line.

The table form itself still needs the matching change. It has to work out the pupil's place. It also has to fill in names and descriptions for every cell, not just the red row, so that rows above and below read the same way. The description on "Späť" should begin with the fixed summary, which leaves room to add more after it later. For that reason the test checks with startsWith rather than equality.